Tests that need a saved day in the f20orario timetable each insert it by hand. The Riepilogo test has its own private helper, and another test writes a raw INSERT. One shared test helper for saved course days is wanted so the fixtures stay consistent and short.

Today the Riepilogo test fixture has a protected giorno method that builds an INSERT into f20orario. It sets data and id_cor, fixes giorno to 'lunedì', and adds one column plus one placeholder per named slot. A second fixture writes its own INSERT with h1_id_rud and h2_id_rud spelled out. I am moving that builder into the planning_rows namespace next to abbina and ripartizione, which already hold the shared row helpers that both fixtures use. I keep its behaviour the same: the values are bound, and the column names come only from test code.

The header declaration defaults filled to empty, so a bare day with only date and course also works. It needs QList and QPair included. The fixture method has to go, because otherwise it would hide the shared helper. The other fixture switches to a call with the two slot ids. Existing tests that read these days back still pin down the behaviour.